If the system cannot start another thread, constructing a tarefa_antecipada throws instead of doing the work, and startup fails. This work is only being done early to save time later, so a missing thread should not break startup. The work should still be done.

Right now tarefa_antecipada starts its work by building tarefa_ straight from the std::function in the member initializer. If std::thread cannot create a thread, it throws std::system_error, and that error escapes the constructor. The object is only there to get some startup work, apparently font setup judging by the fontconfig include, done ahead of need on a spare thread. So losing that thread should cost the head start and nothing else. My fix is to construct tarefa_ inside a try block in the constructor body, catch std::system_error, and call trabalho() right there in that case. I keep it to that one exception type so that other failures still show up. I also do not want to hide the failure and skip the work, because later code probably expects the work to have been done once the destructor or esperar() returns.

In the fallback case tarefa_ stays default-constructed, so it is not joinable. esperar() then needs to check joinable() before calling join. I still have to look at whether it does. I will update the header comment to say the constructor may run the work itself. If trabalho() throws in the fallback, that exception now reaches the caller, which a thread would never have allowed. A test should force thread creation to fail, if that can be arranged, and check that the work runs exactly once, before the constructor returns, and that destruction then finishes cleanly.